Finding the bracket that encloses a position (the "{" of the innermost block around the caret, for example) is slow in large files. Today it reads the whole text from its start up to the position, so near the end of a 50 MB file every call pays for the entire file. It should cost roughly as much as Goto Brace does: time proportional to how far back the enclosing bracket is. It should also be able to use the colouring classes the editor already keeps. The answers must stay exactly the same, including for closing brackets that close nothing and for brackets inside literals and comments.

TextEnclosingBracket copies the plain text from 0 to the position plus one character. It runs LexScan over it from a fresh LexState and keeps a stack: it pushes each opening bracket, and a closing bracket pops one if any are open. Brackets inside literals are skipped, and so are brackets inside comments when skipComments is set. The result is the top of the stack. That is linear in the offset, and the copy is as well. PlainOpeningBracket already solves the backward case for Goto Brace. It walks back from the position one 64 KB window at a time and classifies each window forwards from the lex state the model keeps at its start. It counts depth until an unmatched opening bracket turns up, so its cost depends on the distance to that bracket, not on the offset.

I want to reuse that walk instead of writing a second one. I'll pull the loop out into a helper in an anonymous namespace that takes the open and close characters explicitly plus the kept CTextLex. PlainOpeningBracket derives both characters from the bracket under the position, and TextEnclosingBracket gets the opening one from the caller and the closing one from ClosingOf. The helper starts at depth 0 and returns when it meets an opening bracket while the depth is still 0. That is the old start-at-1, decrement-then-test logic moved by one, so PlainOpeningBracket behaves exactly as before. Both walks cover the window below hi, so the character at the position itself is never counted. That matches the old forward scan, which stopped at min(to, size).

The backward walk gives the same answer as the forward stack. With a stack that ignores closing brackets that close nothing, the bracket left on top is the last opening bracket after which every closing bracket, up to the position, is matched by an opening bracket that also comes after it. Going backwards, each closing bracket I pass hides one opening bracket before it, and the first opening bracket met at depth zero is that same one. I'll put this argument in a comment, because it isn't obvious. TextEnclosingBracket also gets a CTextLex* parameter that defaults to nullptr in the header, so existing callers compile unchanged and the editor can pass its kept classes. LexFor falls back to a local one when none is given. I'll also swap the inline ternary for ClosingOf, which probably already sits next to OpeningOf.

Edge cases: I still clamp a negative offset to 0, and I clamp the plain position to PlainLength so the walk never starts past the end. At position 0 the loop doesn't run and the helper returns -1. Old code returned -1 directly, but now the -1 passes through OffsetOf, so I need to check that OffsetOf maps -1 back to -1 the way TextBracketPartner relies on. There is also a classification question. The old scan lexed from the start of the text. The new one uses the model's kept state at each window start, and that state has to agree with a from-the-start scan, or brackets in strings and comments will be read differently.

The header comment should say the search reads backwards and that its cost grows with the distance to the bracket. The large-file benchmark should time it from a place half-way inside a block on each screen. It should also confirm that the bracket found lies before that place and that its partner lies at or after it.

For tests, the randomized comparison should check TextEnclosingBracket for each of the three bracket pairs, with and without skipComments and with the kept lex. The reference is a one-pass forward stack over the whole text, which is essentially the old implementation. That pins the equivalence, including closing brackets that close nothing and brackets in literals and comments. It should also exercise positions at 0, at the end, and across window boundaries.